Some records in a cc archive have part descriptors that cannot belong to the record. Examples are a part number beyond the descriptors, one part listed twice, or a fax image shorter than its image header. Today these records are decoded anyway, so parts take one another's data. Such a record should be reported as damaged with a message that says why, and it should not be handed on.

Right now ReadCcArchive calls DecodeCcRecord. When the result is CC_RECORD_DAMAGED, it always reports "its parts run past its end" through ReportDamaged and moves on to the next span unless ReportDamaged returns false. The decoder meanwhile skips a part number beyond the part list and logs a warning. Duplicate parts and fax images too short for their header get no check at all, so the record goes out with one part holding another part's bytes. I want ParseCcHeadBlock to detect these descriptor faults. DecodeCcRecord will then return a separate CC_RECORD_DESCRIPTORS_DAMAGED code and pass the specific reason back through an optional out-pointer.

In this loop I set the damage text to the old message by default and pass its address to the decoder. Both damaged codes then go through ReportDamaged using whatever text came back. This keeps the overlong-parts case reading exactly as before, and it saves me from building a second reporting path. The break when ReportDamaged returns false stays as it is. On the decoder side, the special handling for beyond-the-list parts in ExtractParts goes away, and the fax chunk no longer needs its size guard. A test should decode each of the three bad descriptor shapes and confirm the new return code together with a non-null damage reason.